In the schematic view, dragging a node does nothing except move it. Dropping it onto a link should splice it into that link. Dropping it onto another node's input should connect it there. The move and any rewiring should be recorded as a single undoable step. Today the schematic layer has two gaps. It cannot tell which graph sockets a drawn link joins, and it cannot say what curve a link between two given sockets would follow. Without both, a drag tool cannot hit-test candidate links or preview a connection.

Today ScEdge works out its geometry only from its own members. The private getEnds() reads _source, _sourceSocket, _sourceFanIndex and the matching target fields, and from them it builds the two connection points and the two directions. getHandles then turns those ends into control points. A drag tool needs the same curve for a link that does not exist yet, such as a node being held over another node's input. So I'll lift that computation into a static getEnds that takes the nodes, sockets and fan indices as arguments. The member version becomes a thin forwarder to it. On top of it I'll add a public static getCurve that returns start, two controls and end as a Curve struct. getCurve passes fan index 0 on both sides, which seems right for a prospective single link. This way the preview and the drawn link share one formula, and I don't have to copy the control-point math into the tool.

The tool also has to map a hit link back to a PiOutput and PiInput so it can call insertNode on the client. ScEdge has no graph knowledge. So I'll add virtual getSourceOutput and getTargetInput on ScEdge, returning null by default for links that stand for nothing in the graph. SvModelEdge overrides both and returns its _output and _input. Including piInput.h and piOutput.h here lets the returned empty RCStrongPtr types be complete.

Callers must treat a null result as "not droppable". A test should check two things. First, getCurve's endpoints match the connection points of a real edge between the same sockets. Second, a base ScEdge returns null sockets while an SvModelEdge returns its own.